Tests that check whether a window has closed (or stayed open) give the wrong answer when a new window is created at the same address as one that just went away. A messenger to the old window still looks valid because its looper address is reused, even though the old window itself is gone. The send path that quits a private popup after posting can also hit a newcomer at that address and quit the wrong window. Window lifetime needs to be judged by the window's own identity, not its reused address, in both tests and the send code.

Right now the tests decide that a window is closed by waiting until BMessenger::IsValid() becomes false. They decide that it is still open by asserting that IsValid() is true. The popup samba tests do this after a send, the private popup tests do it around the close box and per-correspondent sends, and the IRC and options window helpers do it after a closing click. On the production side, folge_entry in the send thread calls samba_post. After that it runs LockTarget() on the job's messenger and quits whatever looper it gets back.

The trouble is that IsValid() only asks whether a looper still lives at the messenger's port/address. When one popup closes and another opens, the new looper can take the same address. A messenger to the closed window then counts as valid again. A wait for "gone" may never finish, and a check for "still open" may pass for the wrong window. folge_entry has the same weak spot. If the user closes the window by hand, or an earlier send already closed it, and a new window then takes its place, LockTarget() succeeds on the newcomer and looper->Quit() closes a window the job never owned.

The messenger also carries a handler token, and that token does not come back for a new window. So I will test for "gone" with Target(NULL) == NULL. That returns null once the token stops resolving, whatever now sits at the address. I considered tracking windows by title or by counting windows instead, but titles repeat across popups, so the token check is both simpler and exact. I will add a small inline Gone helper next to each private popup test file's anonymous-namespace constants. I will also put one in the shared header that declares ClosingClick, and include Messenger.h there. "Still open" checks become !Gone(...). Both IRC and options fixtures use Gone inside their helpers, so they probably get it from that header. I still need to confirm the include order works and that no file ends up with two definitions.

In folge_entry I will keep LockTarget() but take the handler that Target(&looper) returns. I call Quit() only when looper is non-null and the handler is the looper itself, which is what a messenger built from a BWindow points at. In every other case with a non-null looper, the looper is locked but is not ours, so I must Unlock() it. Otherwise a foreign window would stay locked forever. The job is deleted on every path, as it is now.

For tests, the key cases are these. Two popups where one closes and the other must not be reported as gone. A send that closes its own window, where the wait for Gone has to finish within the send timeout. Two quick presses that each send while the window ends up closed. The alert-then-keep-window paths, where the window must stay alive after a failed save or after a missing name.